The "Exempt below" amount in the summary report options reads a comma as a decimal point, so a US user who types "1,000" probably gets a limit near 1 instead of 1000. Typed amounts should follow the user's locale, grouping included, and the error message should show the forms that are accepted.

Today `OptionsProblem` and `Params` read the field with `TryParseFloat`, which takes either separator as the decimal point, so "600,50" counts as 600.5 and "1,000" is not a thousand. I am switching both to a parser that follows the locale: its decimal separator, and its group separator only between groups of three digits, with the plain "1234.56" form always allowed. Removing every comma would fail in German, where the point groups thousands. Under an English locale "1,000" becomes 1000, and "600,50" is refused because the last group has only two digits. Negative values still fail the `>= 0` check, and an empty field still means no limit. The message now gets its example forms from the locale.

The panel test table should expect "1,000" to give 1000 and "600,50" to be refused. That assumes the test runs in an English locale, which I still need to confirm in the test setup. The quantity message test elsewhere needs its new wording too.